The dictionary compiler gets several kinds of words wrong. A function word that the source files under more than one subtype ("moins", "puis") keeps only one reading. Capitalised common nouns such as "France" or "Maroc" are not read as proper nouns. Irregular plurals ("yeux", "messieurs") are not tied to their singulars. Prepositions and conjunctions like "entre" or "sous" can come after their verb or noun readings. Lookups should return these words the way the analysis expects them.

Today ClassifyForm gives each function-word line a single tag, so the source's other subtypes for that line are lost. A capitalised country or river name comes out with a plain noun tag. "yeux" stands alone under its own leading characters, unrelated to "œil". Reading order also ignores the point that a preposition or conjunction is usually the intended reading. I want to declare five small helpers next to ClassifyForm. FurtherFunctionWordTags returns the preposition, conjunction and adverb tags of the subtypes other than the tag ClassifyForm gave the line. CapitalisedNounTag maps a singular noun tag to the proper-noun class and keeps the gender; plural tags and all other tags pass through unchanged. IrregularPluralSingular and HasIrregularPlural look up a fixed pair table. The table only pairs forms that the source already has; it generates nothing. ReadsBeforeOtherReadings is true for prepositions and conjunctions.

I keep these as predicates and leave the ordering to the caller. ClassifyAll can then weigh frequency ranks against the verb ranks ("soit" should stay a form of être first, while "entre" should lead). The planner and writer also need the new item ordering and the reserved short-word section. Tests should check that "moins" gets both of its tags and that "yeux" takes "œil" as its lemma. They should also check that a plural capitalised noun keeps its noun tag and that "entre" leads, while "est" stays a verb form first.